The report data model keeps its own copies of the study's figures. It has its own interval struct, and its sweep row mirrors the study's sweep row. Every probability, expected minimum and sweep scenario is therefore copied field by field from the run summary into report types. The copies drift. A new figure has to be added in several places, and the conversion code has to guess when a value counts as present. The report should carry the study's own types directly, with one definition of each figure, so the HTML report, the CSV and the summary cannot disagree.

Right now the report header defines `Interval`, holding an estimate, a low and a high. Every probability-like field in `ReportPress`, `ReportRedList::Horizon` and `ReportTolerable::Evaluation` uses it. `ReportSweepRow` restates most of the study's `SweepRow`. The data-building code converts `Probability` to `Interval` through `IntervalOf`. For the expected minimum it checks that both interval ends exist and only then builds an `Interval` from the mean and the two bounds. That check loses information: a press whose expected minimum has a mean but no interval gets no figure at all in the report data.

The cause is duplication. The study already has `Probability` (estimate, ci95_low, ci95_high) in run_summary.h, and it has `SweepRow` in sweep_row.h. I'll include both headers and use those types directly. `Interval` goes away. The extinction, quasi-extinction, terminal and decline fields become `std::optional<Probability>`. The red-list and tolerable entries hold a plain `Probability`. `expected_minimum` becomes `std::optional<ExpectedMinimum>`, and `ReportData::sweep` becomes `std::vector<SweepRow>`. I could instead keep `Interval` and improve the conversions, but the conversions are the problem.

Once the types match, the building code mostly becomes plain assignments. `p.extinction = s.extinction_probability` copies the optional, so it is absent exactly when the summary's is absent. Quasi-extinction still needs the outer check on `s.quasi_extinction`, then takes its probability optional as is. The expected minimum now goes through whole. The "interval known" decision moves to the HTML writer: it shows the cell only when `ci95_low` and `ci95_high` are both set, and otherwise shows the dash. I'll note that in the field's comment. Because only the test's location changes, the rendered output for the expected minimum should stay the same.

Other code has to follow. `WithInterval` in the HTML writer takes a `Probability` and gets an overload that takes the three raw numbers, which the expected-minimum row uses. The CSV and HTML sweep tables now read `SweepRow` through the shared sweep column definitions. `SweepRowOf` and `SweepSeriesOf` move or change with the data model, and anything else that built `ReportSweepRow` or read `Interval` needs a look. Callers that use the new field names `ci95_low` and `ci95_high` in place of `low` and `high` also need updating.

Tests should pin down three things. First, a press with no trials gives no extinction cell. Second, an expected minimum with a mean but a missing bound renders the dash. Third, an expected minimum with both bounds renders the estimate and both bounds, with the same data-name and data-value attributes as before. For the sweep, the CSV fields and HTML cells of a row with no press should be empty, and those of a row with a press should match the summary's figures exactly.